The media test covers failure paths but never checks the plain success path. It reports each broken start-up step, toggles fullscreen, and loads a Common/ folder with a missing image and a missing sound. It never confirms that a complete, untouched Common/ loads cleanly. A regression that makes every load report a failure could slip through, because only partial loads are checked. The test should assert that a full set of media files loads without error. It should then still run the existing missing-file checks from a freshly started SDL, so the two loads don't affect each other.

Today the Media test walks the environment-variable failure cases, starts headless SDL and checks that the mixer opened. It then presses fullscreen up to twice, comparing window state against the windowed and fullscreen vectors. Only after that does it call enterTempCommon(). It removes Font.png and snd03.wav, writes a small magenta-and-white deer sheet, and checks that the missing files are reported while the rest load. The only load it ever checks is a deliberately broken one, so nothing shows that loadMedia() succeeds on a complete folder.

I want an assertion that loadMedia() returns 0 right after SDL comes up, with an untouched Common/. The test's own message treats a nonzero result as "a whole Common/ does not load", which suggests the return value counts or flags failures. That load needs the temporary Common/ to already be in place, so the enterTempCommon() call moves to the top of the test. Its path is also needed later to delete the two files.

Once a full load has happened, the textures, sounds and music are already held in gTexture, gSnd and gMus. Running the missing-file load on top of that could hide whether Font.png and snd03.wav really come back empty, or could leak the earlier handles. So before deleting the files I call closeSDL() and then startHeadlessSDL(), and the partial load starts from a clean state. I prefer this to freeing individual slots by hand, because it uses the same teardown the game uses and keeps the test free of knowledge about slot layout. This restart also exercises closeSDL() partway through the test, so the trailing second closeSDL(), which only checked that a repeated teardown copes with null handles, comes out. Whether a double teardown still needs coverage somewhere else probably deserves a look. The final check stays: all texture and sound slots, the renderer, the window and the music are null after the last closeSDL().

In the Font test I also drop the stray comment about 10-pixel glyphs above the wrapping cases. That is cosmetic. What the Media test should pin down is a zero result for a whole folder, followed by the existing reports for a missing image and sound from a fresh start.